Every bridge opens its serial port at 8 data bits, no parity and 1 stop bit, and nothing lets a user choose otherwise. Devices that need 7E1, 8N2 or a similar frame cannot be reached. Each bridge should carry its own character frame: 7 or 8 data bits, parity N, E or O, and 1 or 2 stop bits, with 8N1 as the default. That frame should be applied when the bridge opens its port and saved with the bridge's other settings. Store files written before this should still load as 8N1.

A Bridge today holds only the port name, the baud rate and the TCP port. Start() creates a SerialPortHandler and calls Open with the name and the checked baud. The handler already pushes m_dataBits, m_parity and m_stopBits to the device, but nothing outside it can change them, so every port opens 8N1. I'll give Bridge members for data bits, parity and stop bits. They default to 8, 'N' and 1 in the constructor and in the no-source branch of Assign, and they are copied from the source in the other branch, next to the port and baud. In Start I pass them to the handler through a new SetLineFormat before Open. Sending them through Open instead would mean touching every caller of Open. A setter that takes effect from the next Open fits how the handler already stores the frame.

The handler's Open should read the values back from the device after setting them. The device may fall back on unsupported values, and the log line should show what was actually applied. The store also needs three nullable columns, added with ALTER TABLE when an existing file lacks them. A NULL value or a missing column then reads as 8N1. Insert binds the three new values, and the load and update paths probably need the same treatment, which I still have to check.

For the test I'll set two stop bits on the bridge, start it on a pseudo-terminal, and assert that CSTOPB is set in the slave's termios. A pty always reports 8 data bits and no parity, so those two can only be checked through the Open log line, which should read 8, N, 2.